Street lookups are slower than they need to be. The street directory is a table of several megabytes that is read at random: each lookup touches one slot and one entry far apart. Today it lives in ordinary heap memory with small pages, so a lookup that misses the data cache usually also misses the address translation cache and pays for a page walk. The directory's table should sit in huge pages where the system allows it and in ordinary zeroed memory where it does not. Lookups must give the same results, and running out of memory should still raise std::bad_alloc.

Right now StreetDirectory keeps its slots in a std::vector<std::uint64_t> sized to a power of two, at most half full, and its entries in a std::string arena. Both come from the general allocator, so they sit in small pages among other allocations. Probe starts at a slot picked by the hash, and KeyAt and TailAt then read one entry somewhere else in the arena. Across a table this large nearly every lookup lands on a page whose translation is not cached. Larger pages would cut the number of translations the directory needs by a wide margin.

I will add a small platform type for this: a block of zeroed memory that owns its own mapping. On POSIX I map anonymous memory myself instead of asking the heap and calling madvise on it. A mapping of its own can be unmapped whole, and the advice applies only to it, not to heap neighbours. Anonymous pages also come back zeroed, so the slots start empty without a fill, which the old assign(…, 0) did by hand. To start on a 2 MiB boundary I round the size up to a multiple of 2 MiB, map one extra huge page, and round the start up. MADV_HUGEPAGE is advice only, guarded by #ifdef and not checked: without it the memory is the same in small pages. On Windows I keep a plain VirtualAlloc commit and VirtualFree release. Large pages there probably need a privilege, so they are not worth it here.

Edge cases: a size of zero leaves the object empty with null data. A failed mmap clears mapping_ before it throws std::bad_alloc, and a null VirtualAlloc result throws too. The type is move-only. Move assignment guards against self-move, releases its own mapping, and takes the other's four fields with std::exchange, leaving the source empty. The move constructor runs that assignment on default members. Release needs no reset, because its callers are the destructor, which ends the object, and move assignment, which overwrites the fields.

StreetDirectory then holds the memory and points slots_ and arena_ into it. It keeps slotCount_ in place of slots_.size() and builds the arena in a std::string first. Its comment says the slots and then the arena share this memory, so the built arena is probably copied in after the slots. That step and its sizing still need a look. Tests should pin down that the block is zeroed, that size() equals the request, that data() is 2 MiB-aligned on POSIX, that zero bytes gives null, and that a moved-from object is empty. Directory lookups must also return the same keys and tails as before.